When a watched file or folder is renamed within its own folder, the watcher reports it as gone. It emits the same change signal it uses for a deletion or a move elsewhere, so whatever depends on the watch drops the item. A rename in place should instead be followed. The watcher should report the old and new path and go on watching under the new name. It should report the item as gone only when it is really no longer in its folder. Deletions and moves to another folder still count as gone.

Right now `xFileChanged` ends in `sigFileChanged` every time the watched path stops being there. That happens in two places. One is the directory branch, when `m_strWatchDir` changes and `somethingAt(m_strWatchFile)` is false. The other is the file branch, after the re-add attempt for a replaced file fails. Neither branch can tell "renamed beside itself" from "deleted", because all it keeps is the path string.

My plan is to remember the entry's device and inode when the watch is set. I will use `platformFileId`, which uses lstat and so does not follow a link. I will refresh the id when a replaced file is watched again, and reset it in `clearWatchFile`. Both gone paths will then go through a single `watchFileGone`. It scans `platformEntryNames` of the parent folder for an entry with the same id. On a match it calls `setWatchFile(to)` and emits `sigFileRenamed(from, to)`. Otherwise it emits `sigFileChanged` as before.

Comparing the inode keeps unrelated neighbours and files that come and go from counting as the renamed item. A null id, or an empty parent folder, falls straight back to "gone". Tools that save by writing a new file and renaming it over the old one are already handled earlier by the replaced-file branch, and that branch now takes the new id too.

One edge case is that a freed inode could be reused by a new file in the same folder. That is probably rare, so I accept it. Callers need a new signal, and they probably need a look so they act on renames. In the tests, the "rename" rows of `goneSignalsOnce` stop being gone cases. A new test should rename a file and a folder in place and check for exactly one rename with the right paths. It should check that `watchFile()` is updated and that a passing neighbour file changes nothing. Last, it should check that removing the item under its new name gives exactly one gone signal for the new path.